When the crypto library runs out of memory partway through a SHA-1 digest, the failure is reported as "SHA-1 is not available". That is misleading. Callers should see std::bad_alloc for memory exhaustion and keep the "not available" error for a genuinely missing algorithm.

Right now Digest folds everything into one condition with one runtime_error("SHA-1 is not available"). That covers a null Algorithm(), any of EVP_DigestInit_ex, EVP_DigestUpdate or EVP_DigestFinal_ex returning something other than 1, and a size that differs from kDigestSize. A missing context already throws std::bad_alloc just before this. Once the algorithm exists and the context is made, the only realistic way a step fails is a failed allocation for the digest state, for example in a new thread's context. So I am splitting the checks. A null algorithm keeps the "not available" message. A failing init, update or final throws std::bad_alloc. A wrong size gets its own runtime_error, because it is neither of the other cases. I am leaving a short comment that states the out-of-memory assumption.

The test should hash "abc" on a fresh thread for each allocation count, with libcrypto allocations failing at that count. Each run must either produce the right digest or throw bad_alloc, and never runtime_error. The test should also confirm that bad_alloc is actually reached at least once, and that the loop ends once nothing fails.